The JSON expense export says nothing about the name the user gave a card in the window. Anyone reading the file cannot tell which card it is except by the IDm. The export's card object should carry that name when there is one and a null when there is not, with quotes and other characters kept exactly as typed.

Today the card object in the expense JSON holds the IDm, the entry count and the first and last dates. The user's name for the card is never read. So I pass the nickname into the JSON builder and write it into the card object. When the card has no name I write an explicit null instead of leaving the key out or using an empty string, so a reader can tell "no name" apart from the key being missing.

The name is free text. Double quotes, spaces and non-ASCII characters must pass through JSON escaping and come back unchanged. Tabs and line ends do too. The tab-separated `cards` listing has to blank those out, but the JSON has no reason to. In the test I check that the unnamed call yields a null nickname. I also build the bytes a second time with a name containing quotes and Japanese text and compare it after parsing. Callers of expenseJsonBytes, including the script `export` path, probably all need the extra argument.